The hostile-library test builds its fixture tree inside a helper object's constructor, and that constructor is full of QVERIFY and QCOMPARE checks. When one of those checks fails, its early return only leaves the constructor, so a half-built tree object still comes into being and the test object holds on to it. The setup is also harder to follow than it needs to be: it is heap-allocated, reset by hand, and reached through a pointer everywhere. Setup failures should stop the setup plainly, and the fixture should be simple to read and maintain, with the same layout and expectations as before.

Today `TestHostile::initTestCase` only does `tree_ = std::make_unique<HostileTree>()`. All the real work happens in `HostileTree`'s constructor: it checks that the `DataTree` is valid, writes the template GIF, builds the content table, lays out every category, and makes the hard links, the fifo and the animations. `cleanupTestCase` resets the pointer. The tests reach the tree and the expectation tables through `tree_->app()`, `tree_->reachable` and `tree_->brushSizes`.

The trouble is where the assertions live. A QVERIFY or QCOMPARE that fails returns from the function it is in. In a constructor that means construction ends early and an incomplete object is handed back to `make_unique`. `initTestCase` then finishes as if the setup had gone through, with a tree that may be missing folders. It is probably reported as a failure anyway, but how the later slots behave on that object is unclear and hard to think about. Test macros belong in a test slot, where an early return simply ends the setup. On top of that, the pointer, the manual reset and the `<memory>` include are ceremony the fixture doesn't need.

I will move the construction body into `TestHostile::initTestCase`, defined out of line after the class because it is long. `DataTree tree_` becomes a plain member of the test object, together with the small helpers `app()`, `at()` and `hardLink()`. That follows the shape the code already suggests, since those helpers only wrap `tree_`. The tree now lives and dies with the test object, so `cleanupTestCase` and the unique_ptr can go. I am assuming `DataTree` is default-constructible and makes its temporary root when it is built; the old struct already held it by value, so that should hold. Its lifetime now runs until the test object is destroyed, a little later than the old reset. That should not matter.

The two expectation tables don't depend on any instance, so they become file-level constants. `reachable` can be `constexpr std::array<int, 11>`, since `manyDrawings` is used in a constant context here and must already be a constant. `brushSizes` stays a `const QList<QSize>` because QList is not a literal type. Both keep their explanatory comments. The monkey invariants then read `reachable[c]` and `brushSizes.contains(...)` directly, and `FormFixture` is built from `app()`.

One thing does not change: `hardLink` is still a helper with a QCOMPARE inside it. A failed link returns only from the helper, and the loop over `manyDrawings` and `animations` keeps going, so a link failure still does not abort setup by itself. Fixing that properly would take a check after each call, for example with `QTest::currentTestFailed()`. That is a separate question from this restructuring, and I'm noting it so it doesn't look settled. The layout table, the content table, the extensions, the fifo and the brush pictures are carried over unchanged, so what the tests exercise stays the same.

For verification, the existing `monkey` and `previousFromFirstOfThousands` tests are the check. They should pass exactly as before, and `previousFromFirstOfThousands` should still land on drawing 1 of category 2 and show the differing last picture at 30 by 20. A deliberate setup failure, such as an invalid tree, should now show up as an `initTestCase` failure instead of a partly built fixture being used.